The events page counts read failures itself and restarts that count whenever it opens or the link is lost. So failures that happened before the page opened are missed. The page should report the same failures-in-a-row as the link: in its "no reading" state and in the count shown when a read is given up.

Today EventsPage keeps its own fallos_ map. replyFailed increments it, replyPassed zeroes it, and Form_Load and linkLost clear it. ponerEstado judges "failing" from that map against kFallosParaAbandonar, and requestGivenUp copies the page's count into fallosAbandonada_. The link already counts failures per code, whatever the slot, and the page only sees part of that history. So the page should ask the host for the link's count instead of mirroring it. The host interface gains a query per code: the real host forwards it to the loop's Fallos_Seguidos, and the null host returns 0.

This test host has to answer the same question. I give it a public failures map keyed by code, so a test can preload failures that happened before the page opened. The query returns 0 for an unknown code. Since the link's count goes back to 0 once a reply passes, pass() erases the code's entry before it notifies the listener. That way ponerEstado, called from replyPassed, already sees the cleared count. Whether the fake's failure path should also bump the map still needs a look.

Tests should pin down three things. A page that opens with a code already at the limit shows the no-reading state. The given-up text carries the link's count, including earlier failures. A pass clears the failing state.